Text-mask lookups are slow when labels alternate between fonts. Every lookup builds a long text key from the font description, the formatted angle and the label text. The cached font description only remembers the last font, so when labels switch between two or three fonts, as they usually do, the expensive font description is rebuilt again and again. Lookups should no longer build a string per call or recompute font descriptions for fonts seen recently. They must still return the same masks for the same text, font and angle, so label rendering stays correct and gets faster.

Today `masqueTexte` keeps an `unordered_map` keyed by a QString made from `font.key()`, a 0x1F separator, `QString::number(angleDegrees, 'g', 12)`, another separator, and the text. Only one font key is memoised, through `derniereFonte` and `derniereCleFonte`. When runs of labels alternate between two fonts, each switch calls `QFont::key()` again. On top of that, every lookup allocates and formats a new string just to hash it, even on a cache hit.

I plan to replace the string key with a small struct holding an integer per font, the angle as a double, and the text, hashed by combining `qHash` of the text with the font number and `std::hash` of the angle. The font number comes from a `QHash` from font key to a stable index. In front of it sits a short list of the last 8 `QFont`s, compared with `==`, so the common alternating case never calls `key()`. I prefer this to widening the single-slot memo, because a map of fonts is needed anyway for a compact key. I prefer it to keying the cache on `QFont` directly, because there is no convenient hash for that. The font numbering is never reset. That is fine because distinct fonts are few. The cache still clears at 20000 entries.

Edge cases: angles are now compared exactly instead of to 12 significant digits, so values that used to collapse together now get separate entries. That only costs memory. 0.0 and -0.0 compare equal and `std::hash<double>` must hash them alike, so they still match. A NaN angle would never hit the cache, which is harmless since the cache is bounded. The defaulted `operator==` needs C++20, so I should check the build standard. A test should check that repeated calls with the same text, font and angle return the same mask, and that alternating fonts or different angles give distinct, correct masks.